The denoiser's filter passes are too slow. Every pass visits each pixel of the rectangle one at a time, weighs 25 taps with a library exponential and several branches, and reads lighting and guides from full-frame buffers that are allocated even when only a small region is being denoised. I want these passes to run several pixels at once on CPUs that support it, while the binary still runs on CPUs that do not. The output must stay as close to today's as an accurate exponential allows, and a region must still give the same result as the matching part of the whole frame.

Today, `denoise` allocates `light`, `lightNext`, `var`, `varNext`, `slopeX` and `slopeY` sized to the whole frame, with RGB interleaved. Each of the `kIterations` à-trous passes loops over every pixel. For each of up to 25 taps it checks bounds, calls `guideDistance` (which reads normals, albedo and depth straight from `b`), adds the colour term and calls `std::exp`. This is all scalar and branchy. The interleaved layout also prevents loading neighbouring pixels' red values as one vector, so the compiler has nothing it can vectorize.

I'll move the rectangle's data into separate planes, one per value: three light channels, their next versions, var, normals, albedo, depth, the two slopes, and an `inside` mask. Each row gets padding on both sides. The widest pass reaches two steps of `1 << (kIterations-1)`, which is `2 << (kIterations-1)` pixels. On the right, a group of eight that starts inside can run up to seven lanes past `x1`, so the right pad also needs `kLaneCount` more. The padding is zero and `inside` is 0 there, so every tap can load eight floats unconditionally and lose its weight through a mask instead of a branch. Rows outside the rectangle are still skipped as whole rows, since they are uniform across the group. Each plane is sized to the rectangle, not the frame, which also cuts memory for small regions.

The filter row takes GCC vector types with `target_clones("avx2", "default")`. That gives AVX2 where the CPU has it and a fallback otherwise, which setting `-mavx2` globally would not. The eight-lane types currently sit privately in the Perlin noise file, so I'll move them into a shared lanes header along with a vectorised e^(−x), `expNegLanes`, and have that file include the header. `loadLanes` uses memcpy to avoid alignment assumptions. Returning vectors by value sets off `-Wpsabi`. That is harmless for these inlined helpers, so I'll silence it in this file.

Edge cases need care. The sky/surface rule becomes a mask: `usable` requires an inside tap whose sky flag matches the centre's. The depth term is zeroed per lane for sky centres. The centre tap always keeps its kernel weight, so `wsum` is never zero. Lanes past `x1` compute on padding, where var and luminance are zero and the `1e-6f` guard keeps `colourScale` finite. Only `min(kLaneCount, x1 - xb)` results are written back. Because the weight is chosen by select, a huge or non-finite exponent in an unusable lane can't leak through, but `expNegLanes` itself must still return a tiny positive value for large, infinite or NaN input. Each lane's arithmetic doesn't depend on which group it falls in, and taps are summed in the same j-then-i order as before. That should keep region and whole-frame results identical, and I'll check it against the existing region test.

The rest of `denoise` has to switch to plane indexing. The setup fills light, guides, depth, `inside` and slopes into planes. `guideDistance` reads from planes, and a small `lightLuminance` replaces `luminance(&light[q*3])`. The variance estimate, its 3×3 blur and the final write-back use `layout.at` for plane positions and `index` for frame buffers such as `samples`, `variance` and `colour`. The variance estimate stays scalar, because it runs only once.

One test should pin `expNegLanes` against `std::exp`: relative error under 4e-7 across the weight range, 0 to about 87, with lane offsets so every lane is exercised. It should also check that the function returns exactly 1 at 0, and a positive value below 1e-37 for 87, 200, infinity and NaN. The existing test that region films put together resolve to the whole frame must keep passing bit for bit.